The parser test file does not match the layout the project's formatter produces. Several entries in the well-formed-text table in the NrsParse test break their lines at points the formatter would not pick. One multi-line EXPECT_STREQ in the NrsExpandToText test also opens its message on the same line as the macro instead of on a line of its own. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can trip a format check. The file should come out of the formatter unchanged, and no test may change in meaning.

The table in FieldsOfWellFormedTexts lists test cases as brace-initialised rows: name, input text, resource number, node, nexil port, dir, log, body, and a trailing zero. A few rows ("dir holds blanks", "nexil by port", "server body loses trailing blanks") are wrapped early, so trailing fields spill onto a second line even where the formatter would fit more on the first. "nexil by port" fits on one line entirely. The other two break in a different place: "/my dir/a b" moves up, and "abc" joins the first line, leaving only 0 on the continuation. In CompactFormOrAParseMessage, the long expected error message is split over two adjacent string literals that start right after `err,`. The formatter prefers to put `err,` alone and align both literals on the lines below.

The cause is plain drift from manual wrapping. The cleanest fix is to apply exactly what the formatter emits rather than reflowing by hand or adding formatter-off markers. Those markers would let the style drift again, and a hand reflow might not match the column limit. The literal pieces in the error message stay as two concatenated strings with the same split point. That means the joined text, "A parse error occurred before printing: NRS Parse Error: The keyword 'q' is unknown.", is unchanged.

Every value in each row has to stay the same, including the leading and trailing blanks in " b c " and "abc  " and the escape sequences in "abc \t\n". Only whitespace and line breaks may move. No other file needs touching for this. The check is that the tests build and pass as before, and that a second formatter run over the file reports no differences.